The SIP line provider does not look like a voice line to the TAPI bench. Its devices list only interactive voice, so the bench never opens them for automated voice, and it cannot play or record on them. The devices also advertise no address states, even though the bench asks to hear of some when it opens a line. On an incoming INVITE, the owner gets offering and ringing but is never told the caller's identity the way it is told for a modem. So a bench window that learns of calls from caller-ID notices never shows the SIP caller. The SIP line should behave like a voice modem line in all three respects.

Today `SipProvider::Devices` fills in the switch info, address, permanent line id, line states and caller-ID flags, and sets nothing for media modes or address states. In `OnInvite` the stack reports the arrival, moves the call to offering, and calls `OnRing`, which sends the `LINEDEVSTATE_RINGING` device-state event and re-arms the ring timer. The caller's identity is already in `details`, but it only travels with `CallArrived`. No `LINE_CALLINFO` notice ever says the caller ID is there. The bench opens a device for automated voice only when the device lists that mode, and it plays and records only on such a line. An owner that waits for caller-ID information, as the bench's window does, therefore never sees who is calling.

For the device side, I will have the provider declare `LINEMEDIAMODE_INTERACTIVEVOICE | LINEMEDIAMODE_AUTOMATEDVOICE` as its media modes. I will also declare the address states the bench asks for: OTHER, INUSEZERO, INUSEONE and NUMCALLS. These are capability fields. The provider only has to list them truthfully, and the service layer probably checks `lineOpen` and `lineSetStatusMessages` requests against them. I still need to confirm that, because it would explain why an open for automated voice or an address-state mask fails today.

For the caller ID, the choice is where to announce it. I could fold it into `CallArrived`, or send it before the offering state. Instead I will emit `CallInfo(key, LINECALLINFOSTATE_CALLERID, details)` right after the first `OnRing`. A modem delivers caller ID between the first and second rings, so owners written for modems expect the notice after ringing has begun. Sending it earlier could reach a window that has not yet learned of the call from the offering message. The identity comes with the request, so there is nothing to wait for, and I reuse the same `details`. `OnRing` returns early when the call is already connected, but on a fresh INVITE it always fires once, so the ordering holds.

One edge case is a caller that cancels immediately. The info notice still goes out right after the first ring in the same handler, before any close callback, so it cannot refer to a call that is already gone.

The test fixture has to follow. `SetUp` should open line 0 with both voice modes, matching what the bench does when a device lists them, and should ask `lineSetStatusMessages` for those address states as well as ringing. That way the test catches it if the provider stops advertising them. The line-down test still opens with interactive voice only, which confirms that this mode alone remains acceptable.

In the answered-call test, after waiting for `LINECALLSTATE_OFFERING` and the `LINEDEVSTATE_RINGING` device-state message, I will add a wait for a `LINE_CALLINFO` message whose first parameter has `LINECALLINFOSTATE_CALLERID` set. The existing `lineGetCallInfo` checks that follow already cover the content. The rest is formatting touch-ups, such as reordering the syscall include and rewrapping long argument lists, with no change in behaviour.